When an upload fails, whether it is reported as failed or as cancelled depends on asking the host again for a stop at the moment the outcome is worked out. The answer can shift with when that question is asked. The outcome should rest only on stops requested while the upload ran, so a failure stays a failure and a real cancel always counts.

Today `stopAsked` is updated in `LetFrontEndRun` and `ReportProgress`, the places where the front end runs and may ask for a stop. `OutcomeOf` still ORs in a live `host.StopRequested()`. So a const function that should only classify a finished transfer also polls the host. Its answer then depends on timing: if the front end gets to run again before `OutcomeOf` is read, a failed transfer could probably be relabelled as `CancelledTransfer` or `CancelledWaiting`. The same expression is also written out twice.

My plan is to pull the update into one private `NoteStop`, declared in the header and used by both existing spots. I will also call it once in `RunOverOpenChannel` right after the progress connection is dropped and before `Finish(OutcomeOf(...))`. That takes one last look at the point where the transfer is over, so any stop the front end raised up to then is caught. `OutcomeOf` then reads only `stopAsked`. I prefer this to keeping the live query because only the front end asks for a stop, and it runs only where the session lets it, so the latched flag sees every stop. Tests should check three cases. A stop seen during progress gives a cancelled outcome. A stop the host reports only at that final check still counts as cancelled. A failed transfer with no stop noted by then stays `Failed`.